When no sound output is available, a wave or MIDI file still "opens" and plays in real time to nowhere. The caller gets no sign that nothing can be heard. Likewise, if QUORVIN_AUDIO_SINK names an element that cannot be built, the player quietly uses the automatically chosen output instead. Both cases should be reported as having no usable output, so the open can fail with a meaningful error. When an output is rebuilt, the system output should also be able to be detected again, because a device may come or go while the program runs.

Today `ProbeSystemSink` returns "fakesink" both when autoaudiosink cannot be made and when it settles on nothing real. `MakeAudioSink` caches that answer in a function-local static computed once. When the result is missing or is fakesink, it builds a fakesink with sync set, so playback runs silently. The environment override falls through to that same path when `gst_parse_bin_from_description` reports an error, after releasing whatever partial bin it produced. The absence of an output is therefore invisible to everything above this function.

I want "no output" to be an explicit null. The probe returns an empty string when it finds nothing. `MakeAudioSink` returns nullptr when the choice is empty or fakesink. The override returns nullptr whenever parsing reports an error, even if a bin came back, rather than picking a different device behind the user's back. A `fresh` parameter forces a re-probe. A plain cached value would otherwise pin whatever was present at first use. The cache is no longer a const initialised once, so it needs a mutex. I also clear it on a fakesink result so the next call probes again instead of trusting an empty answer.

Callers must cope with a null sink. The file pipeline builder probably already returns the playbin without an output, so preroll can flag `no_output`. For errors that surface later, I add `IsWithin`, which says whether an error's source is the output element itself or one of its descendants. Preroll can then attribute a failure to the output. The header needs to declare `fresh` with a default, since some callers pass nothing; that still needs a look. Tests should check four things: a broken override yields null, a machine without audio yields null rather than a fakesink, a fresh call re-probes, and `IsWithin` is true for the element and its children and false for null arguments.